The words describing each series kind (its display name, its spoken result, its overflow explanation) are written separately in several places: the convergence table, the spoken text and the stop text. They can drift apart. Each kind should have one shared set of words that every window uses.

Right now the convergence window sizes its columns with ConvergenceTable::SeriesName(SeriesKind::Combined) as the widest series label. SpokenResult keeps its own switch of translated strings ("e^2x: %1", "5e^x: %1", "combined value: %1"). StopText keeps a ternary for the numerator-overflow message. So the per-kind wording lives in at least three spots, each with its own translation context. I plan to gather it into one lookup, WordsFor(kind), in a new SeriesWords header. It returns a record with Name, Spoken and Overflow. Keeping the table's SeriesName would leave two sources for the name, so SizeColumns reads WordsFor(...).Name directly.

The width has to come from the same Name string the table shows, or the column may clip. The table probably needs to switch to WordsFor too; I still need to check that. Spoken text must keep its %1 placeholder. Tests should pin each kind's Name, Spoken and Overflow text, and check that the column width still fits the Combined name.